Saving a parameter file writes a hidden temporary file next to the target and renames it into place. When a save is interrupted, that temporary file stays in the folder for good, and leftovers pile up over time. The file-writing tests also depend on POSIX headers, FIFOs, symbolic links, umask and file size limits, so they cannot build on Windows now that the file layer is meant to run there. Wanted: a save clears out leftovers from interrupted saves once they are clearly abandoned, never touching anything else, and the file-I/O tests build on Windows.

The file-I/O test file includes signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top without condition. Several tests rely on things Windows either lacks or gates behind privileges. The device-and-FIFO refusal test makes FIFOs and device nodes. The symbolic-link test needs link creation, which Windows grants only with a privilege. The read-only test checks exact permission bits and umask behaviour. The full-disk test works through file size limits, and the input-bound test makes FIFOs. The writer itself is moving onto a small platform layer with a portable status, kind and owner in place of stat and mode_t. So the tests are now what stops the Windows build. I am wrapping the POSIX includes and each of those tests in a _WIN32 guard, with a short note on each test's guard saying why. WriteAllReportsAFullDevice opens /dev/full and stays outside any guard, so I still need to check how it behaves where that device does not exist.

Guarding tests away would leave Windows with no check of the two refusals that matter most, so I am adding a test that runs everywhere. It writes a file and removes every write bit. A second write has to fail with kReadOnly and a reason containing "allow no writing", and the content must still read "tuned". The device is NUL on Windows and /dev/null elsewhere. Writing to it has to give kNotARegularFile with "a character device" in the reason. Reading it through ReadWholeFile has to return nothing, set the error to kNotARegularFile, and give the exact reason "not a regular file: a character device". At the end the test adds the owner write bit back, so TearDown can delete the file on Windows. It also checks that only one entry remains, meaning no temporary file is left.

The second need is the leftovers. A stale temporary file is one that is at least a day old. That is the 24-hour kStaleTemporaryAge, long enough that no save still in progress could own it. Cleanup happens during the next save into the same folder, and it covers temporaries for any target name there, not only the file being saved. I considered matching only the current target's prefix. That would leave leftovers from other files in the folder to pile up forever, so matching the whole naming pattern is better.

The pattern has to be strict, because deleting someone else's file is far worse than leaving ours. A name counts only if it starts with a dot and has a non-empty base name. That is followed by three dash-separated decimal fields and ".tmp" at the very end. I am exposing this as IsTemporaryFileName so it can be tested on its own. Its test pins both sides. Names that must pass include ".bike.ign.1-0-7.tmp" and a long multi-dot base. Names that must fail include ones that are not hidden, have no suffix, have an empty or missing field, have four fields, have no base (".1-0-7.tmp"), or use underscores.

The folder test builds a table of names and ages using last_write_time. Temporaries aged 25 hours and 30 days must go. One aged 23 hours must stay. Wrong-shaped names must stay even at 48 hours, including one that is not hidden, a non-numeric field, only two fields, a trailing ".bak", and "..1-2-3.tmp". A directory with a matching name must also survive. Setting a folder's time is not possible everywhere, so that call takes an error_code. The new file must still read "fresh".

The existing StaleTemporaryFilesDoNotStandInTheWay test expects 101 entries afterwards. Its leftovers are created just before the save, so they fall far under the day and should survive. That count should still hold, but I will confirm it once cleanup runs.